The window offers no way to choose extra columns after Pic or the order in which photos are run (as chosen, by name, or by capture time). A run always uses the defaults. Users want both choices in the window, and a run should use them.

Today SettingsModel holds the field texts and the compare direction. ToRunSettings copies only those into RunSettings and leaves the region to the caller, so anything the window shows about columns or order never reaches a run. RunSettings probably already has columns and order members. The analysis side already parses a FileOrder, so the model is the missing link. I'll store a std::vector<Column> and a FileOrder in the model, defaulting to no columns and FileOrder::AsGiven. Setters follow the setCompareRight pattern: return early when nothing differs, then emit a specific signal (columnsChanged, orderChanged) and changed. ToRunSettings copies both.

The early return matters because the order combo box listens to orderChanged and sets its index back, so a redundant emit could cause churn or loops. setColumns takes the vector by value and moves it in, which needs <utility>. The window must add the menu and combo box wiring. Tests should pin down that a first start has no columns and AsGiven order, and that the choices reach ToRunSettings.